Double-clicking a bar button ("下一步", "提交软件", "更新特征库") or a banner link ("关于", "升级") can act as a second click. These owner-drawn buttons and notifying links report the second press of a double click as a double-click notification of its own, and the window should ignore it so a double click counts once. The UI test driver also needs a way to send such arbitrary control notifications, so this can be covered by a test.

WindowDriver delivers WM_COMMAND to a control's parent in two places. ClickLink builds STN_CLICKED by hand, and ChooseComboEntry builds CBN_SELCHANGE the same way, each with its own description string. Neither can send BN_DOUBLECLICKED or STN_DBLCLK. The form's WM_COMMAND handling is moving toward treating only the click code as a click and passing everything else to a separate command path. To test that a double-click notification leaves the page on "software", the driver needs a general way to send any notification code for a control id through its parent.

I'll add Notify(control_id, code). It looks up the control, delivers WM_COMMAND to its parent with MAKEWPARAM(id, code) and the control handle as lParam, and describes the event by code and id. Then ClickLink and ChooseComboEntry become thin calls to it. This keeps one delivery path and avoids a third or fourth copy of the same Deliver call. ChooseComboEntry still sets the selection with CB_SETCURSEL and checks the index bound first. The only visible change is the failure message wording, which now names the code number instead of "a click on link" or "the choice of entry". The declaration goes in the header after ClickTab. The new test should loop over the button and link cases, sending each code and checking that Notify returns nullptr and that the shown page stays "software".